The tervix-depth tool handles --help, --version and bad command lines on its own. Each sibling tool (tervix-reveal, tervix-batch) keeps its own copy of the same code, and the same goes for the "tervix-depth: <message>" error line. The wording and exit codes can drift apart over time. I want tervix-depth to answer parse outcomes and print errors exactly as the other tools do, with one shared behaviour and no visible change for users.

Right now run_depth switches on the result of parse_command_line. For Help it writes usage_text() to out and returns kExitSuccess. For Version it prints "tervix-depth" plus TERVIX_VERSION. For Error it prints the message and the "Try 'tervix-depth --help' for more information." hint to err and returns kExitUsage. For Run it falls through. A failure in make_depth or save_depth_image is printed as "tervix-depth: <error>". The reveal and batch tools have the same block, with only the program name changed. So the shared cli helpers, answer_parse and print_error, are the natural place for this logic. answer_parse takes the program name and usage text and returns an optional exit status. run_depth returns that status when it is set, and otherwise goes on to build the depth image.

I'll keep the name in one constant, kProgramName, in the anonymous namespace, so the version line, the hint and error lines cannot disagree. The helpers need to reproduce the old text and exit codes exactly, and that is worth checking in their implementation. Tests should pin four things: the help output goes to out with status 0, the version line is correct, a bad option gives the error plus the hint on err with the usage exit code, and a failed save prints the prefixed message and returns kExitFailure.